The plan selection dialog draws its shift saw-tooth with its own copy of the math used for the main window's request diagram. If any gear speed is zero it draws no saw-tooth at all. Both charts should draw the same curve from one shared rule, including when a speed is zero.

ShowPlan draws the grid lines and then builds the saw-tooth by hand. It checks every gear from 1 to kGearCount and returns early if any speed is zero. Otherwise it walks from the origin to (shiftNe, speed[1]). For each upshift it goes down to speed[g-1]/speed[g]*shiftNe in float, then up to shiftNe. It finishes at maxNe along 6th gear, dividing by shiftNe with no guard. RequestSawTooth does the same walk for the main window in double, and it puts a point at 0 instead of dividing by zero. I want one version of this, not two that drift apart.

I'll generalise RequestSawTooth into SawTooth, which takes any PerGear<float> plus shiftNe and maxNe. RequestSawTooth becomes a thin wrapper around it. I'll also add a small drawing helper that MainWindow and this dialog can both use. The dialog then passes model_.ShiftNe and model_.MaxNe, which the local shiftNe and maxNe probably already mirror; I should confirm that. The visible change is that a plan with a zero speed now shows a saw-tooth with points collapsed to 0 instead of nothing.

Tests should fix the number of points (13 for six gears), the exact coordinates for normal speeds, and what happens when a gear speed or ShiftNe is zero.